When a streamed sound starts playing, the very beginning can have an audible gap or dropout. Opening a stream should leave enough audio decoded for playback to start cleanly, with no gap at the start, even when the codec is slow for a moment.

Right now an open counts as done once kOpenSeconds, 0.2 seconds, has been decoded. Steady-state look-ahead is kAheadSeconds, 0.5 seconds. The trouble is at the moment the sound starts: I expect the engine fills its ring the full look-ahead distance right away, so it asks for more than the 0.2 seconds that is guaranteed. If the codec thread has not caught up by then, the missing part comes out as silence, which is the gap at the start. Before relying on this I need to confirm in the engine code how far ahead it fills at start.

The plain fix is to make the open threshold equal to the look-ahead, defining kOpenSeconds as kAheadSeconds so the two cannot drift apart. The cost is a few milliseconds more decoding per open, which is small. I could instead have the engine fill less at start, but that would spread the cost into the engine for no gain. For short files the open probably has to finish at end-of-stream rather than wait for a full half second of audio, so I need to check that path. It also needs a look whether kStallSeconds still interacts correctly with the new threshold. A test should open a stream, fill the ring to the look-ahead straight away, and assert that no silence is returned.